The backend client still accepts some identifiers and tokens it should turn down. An empty id, or one starting with a dot, can end up addressing a different path. A stored or returned token containing spaces, line breaks or non-ASCII characters goes straight into a header. And when a connection drops, the network stack may resend a request that changes something. All three should be refused, with the caller told, so requests reach only their intended endpoint and are never applied twice.

Today `pathSegment` only percent-encodes. "." and ".." come through encoding unchanged, and Qt's path normalisation resolves them to another path; it also empties a segment such as ".x". An empty id gives an empty segment. Encoding cannot fix dots, so I throw an `Error` for an empty id or any id starting with ".". No backend identifier begins with a dot. `send` only checks that a token exists and is not empty before writing it into the Authorization header, and a line break there would end that header. I am adding a public static check: visible ASCII only, at most `kMaxTokenLength` characters. `send` calls it, and the auth manager can call it when restoring a session, finishing a sign-in or handling the callback.

For methods other than GET, HEAD and OPTIONS, the body goes out as a one-shot device whose rewind is refused. The stack's own resend then fails with a network error. The class comment needs updating for both behaviours. Tests should cover "", ".", ".." and ".x" throwing, "a/b" being encoded, tokens with a space, newline or non-ASCII character being rejected, and the length limit.